The service reader, and the line reader next to it, address entries of the voce table by bare numbers (81 to 86), so nothing says which entry is which. Each profile (gradient, speed, adhesion) has its own copy of the "carry the current value forward to a cell" loop, with small differences that are hard to compare. The readers also reset their own counters by hand, so a newly added counter can easily miss its reset. I want the slots named, the profile filling written once, and counter resets handled in one place, with compile output staying exactly the same.

Today the service reader writes its scalar settings into `f_.voci[84]` (braking mass and vehicle count) and `f_.voci[86]` (clock and sand). In `finisci` it checks slots 81 through 83 for kilometre references that are not multiples of 50. The line reader uses 81 to 85 and 86 for its own keys, and two other files keep private constants (`kTre = 81`, `kVoceLinea = 85`, `kVoceTreno = 86`). The same number has to agree in four places, and nothing ties them together. I'll use the shared `slot_voce` names everywhere. Each name must map to exactly the number it replaces, or the binary layout changes without anyone noticing. The `finisci` loop over the three kilometre slots becomes a `size_t` loop bounded by `progressiva_tre` and `progressiva_uno`. That only works if those three stay consecutive and in that order, and the existing `kTre` comment already relies on that.

The profile writers are `scrivi_velocita`, `scrivi_aderenza` and `scrivi_pendenza`. Each writes one cell and advances its cursor, and each caller wraps it in its own loop. The adhesion and gradient callers, and all three tails in `finisci`, use the same pattern: a do-while that writes at least once and then continues while the cursor is below the target. I'll write that loop once, as a helper taking the cursor by reference, the target, a pointer to the `cella` member and the byte value, and call it through a thin `*_fino_a` wrapper in each reader. I keep the do-while on purpose. A profile line whose cell lies behind the cursor still writes one cell and moves on, as it does now. Changing that would change the output, and that is not what this work is for.

Speed is the odd one. Its loop checks `cella_velocita < numero_celle` before each write and breaks once the cursor reaches `c`. So it writes nothing when already at the end, and never goes past `numero_celle`. That comes out the same as: if the cursor is below `numero_celle`, fill up to `min(c, numero_celle)`. The guard rules out an empty fill, so the helper's at-least-once write matches. That needs `<algorithm>` for `std::min`. I'll add a one-line comment, because a reader comparing the three profiles will otherwise wonder why only speed is clamped. Adhesion and gradient can still run past the grid. There `cella_at` throws `guasto_imprevisto`, which I leave as it is.

The resets are the delicate part. `esegui` sets `cella_aderenza`, `cella_velocita` and `indice_stazione` after `cerca_generale`. The line reader's `inizia_sezioni` sets `numero_montagne`, `indice_cartelli`, `cella_pendenza` and `metro_tracciato`. `Form1` is being split into groups that are reset by assigning a fresh value. `contatori_lettura` defaults `indice_cartelli` to 80 and `indice_stazione` to 1, matching the hand resets. `numero_montagne` sits in `tabelle_compilate` with a default of 0. I still need to check that `metro_tracciato`'s default is 2 and that the profile cursors default to 0. I also need to confirm where the group reset runs. If it happens once per compile, nothing between that reset and the service reader's key loop may advance these counters. If it happens before each reader instead, that is fine too.

Nothing else in this file changes behaviour. The key matching, `entro_griglia` with its 100-metre margin, and `arrotonda_intero(p / 50.0)` stay as they are. Only the code that stores the results changes.

For tests, I want a compile of a known scenario whose tables match the current ones byte for byte. I also want small cases for each profile rule: a line positioned behind the cursor still writes exactly one cell, a speed change beyond the grid end stops at `numero_celle`, and adhesion and gradient tails end at `numero_celle - 2`. A check that the slot names keep their numbers 81 to 86, and one that compiling twice on the same object gives the same result, would cover the reset move.